The check for whether the work and scratch frames partly overlap is written out by hand in both the stereo second-eye start and the eye merge. The masked finish of the model merge will probably need it too. I want one shared check so the copies cannot drift apart.

Today StereoBeginSecondEye and MergeEyes each turn the work and scratch pointers into uintptr_t and take the frame size as sizeof(Pixel) * kWorkPixels. They then test w != s && w < s + frameBytes && s < w + frameBytes. When it holds, they fall back to doing the steps one after another instead of in a single pass. Frames that coincide exactly are excluded. Because the comparisons are strict, frames that sit exactly end to end do not count as overlapping either. A third one-pass routine, probably MaskedFinish, would need the same guard, and a third copy is where a bound is likely to slip.

I am declaring one predicate beside CopyBuffer and SetDepthBytes, since those helpers already deal in whole 64000-pixel frames. Both call sites will use it with the same condition, and the header comment explains why partial overlap matters. Whether MaskedFinish itself uses the predicate still needs a look. The test should pin down that the single pass equals its steps: MaskedMerge, then CopyBuffer into work, then SetDepthBytes at 255. Use random frames where about half the work pixels carry a full depth byte. The test should also check that scratch ends up all kBlackFar.